The catalogue fuzzer only checks that arbitrary INI text parses without failing. It does not check that a UTF-8 byte-order mark at the start of a catalogue file is ignored. Files saved by some editors carry one, and that must not change the entry count or the version read.

Right now the fuzz target parses the input with velmorin::PrivateProfile::Parse. It traps on one failure condition, reads "CountEx" from "File List", and then walks the FileName keys up to kMaxCatalogueEntries. Nothing checks how the parser handles a leading UTF-8 byte-order mark. If the mark is not stripped, the first section header probably stops matching, and a catalogue saved by a BOM-writing editor would quietly read as empty. I want the fuzzer to state an invariant: parsing the same text with EF BB BF prepended gives the same CountEx and the same Software/Ver value, each with its usual default.

This is a differential check, not a fixed test case, so it covers every input the fuzzer produces. The edge case is input that already begins with a mark. Adding a second one may fairly be read differently, so I skip the comparison when the text starts with the mark. The parser itself may need to strip the BOM if this trap fires, and that code still needs a look. I need <string> for the concatenation.